When a save is refused because a typed value breaks a column rule, for example a length limit or a required field, the clerk sees the engine's raw error text together with "程序出错，请联系作者处理" and the support contact. That reads like a program crash, when the clerk only needs to fix what they typed. A refused value should instead be explained in plain words, naming the field, and should point at the input box where it was typed. The support contact should only appear for failures that really need it.

ShowDatabaseError currently takes only the parent widget. It shows app().DbConnection.lastError() followed by the support sentence, which comes from [设置] 技术支持 in 配置.ini or falls back to a plain default. Every failure gets this treatment, including one the clerk could fix alone. The connection already classifies errors into a DbError with a kind, rule, column and table. So I use lastDbError() and pass in the form's ColumnFields, which lets the refused column be mapped back to its caption and its input box.

When the kind is ValueRefused, I look up the field with FieldOfRefusal and build the text with RefusedValueText. If the field has a box, I refuse at that box with ui::RefuseAtField. Otherwise I show a message with no support line. Any other kind gets DatabaseErrorText, and the contact is added only when NeedsSupport says so. I keep the contact lookup as it is instead of building it into the text helpers, because which shop to call is a setting that belongs at the UI level.

A CHECK failure does not name its table, so the column alone could match a field on the wrong table. For that case takeError now receives the SQL it ran, and StatementTable fills in the table for insert, replace and update statements. Trigger, foreign-key, function, commit-hook and vtab constraints now classify as Other, since they are not typed values. Every caller of ShowDatabaseError probably needs its fields passed in, and those call sites still need a look. Tests should check that each refused case reports table "g" and that StatementTable handles quoted names and returns empty for select and delete.